Every self-check bound that reads a window's last calculation repeats the same boilerplate. Each one casts the window, returns nothing when there is no last input or result, then unpacks both. FrmSeccFlxPil and the reinforced-column windows each carry a copy, and the header comment teaches the pattern. The wanted outcome is that a bound states only its check on the last input and result. This makes new bounds, such as the footing's equilibrium checks, short and consistent.

Right now FrmSeccFlxPil::DeclaraAutocomprobacion passes Cota a lambda that takes a VentanaElemento. It static_casts that to FrmSeccFlxPil, returns nullopt if UltimaEntrada or UltimoResultado is empty, and otherwise calls CotaPilar(CotaDeSeccFlxPil(...)). The column windows' CotaPilHorm template does the same thing. The example in the header comment only checks UltimoResultado, so it has drifted from the real code. I'm adding a helper templated on the window, CotaDeUltimoCalculo. It takes a callable on (entrada, resultado), returns an Autocomprobacion::FuncionCota, and does the cast and the empty check in one place.

Here the callable gets EntradaSeccFlxPil and ResultadoSeccFlxPil directly. CotaPilHorm turns into a factory that returns the FuncionCota, so its call sites probably need a look, since they passed the function before. The header comment should show the new form. The footing's two equilibrium bounds can build on the helper and return nullopt when the check doesn't apply. A test should pin down that the bound yields nullopt until a calculation has run. After a run it should give the same text as before.